Transferring a batch of many small files is slow on a fast link. The progress screen is redrawn for every finished file, and the frame is drawn again for each file. Terminal output then costs more than the data. Redraws should be limited for whole batches, not only within one file, and the batch's final figures should still appear.

Today copy_data keeps its own last_shown and its own REDRAW_INTERVAL of 0.1 seconds, so redraws are throttled only while one file's blocks arrive. count_file calls show_transfer_status unconditionally, and attempt calls draw_transfer_frame for every file. With many small files, nearly all the work becomes terminal output. I want one throttle that every caller shares, so the time of the last draw should live beside show_transfer_status. It will record the time on each draw and expose it through transfer_status_recent. The constant moves into the header, so copy_data and count_file use the same interval.

count_file must still draw when files_done reaches files_in_batch, so the last figures show where the batch ended. Otherwise it skips the draw when one happened recently. attempt should skip the frame only when display_mode is DM_TRANSFER and an earlier file of the batch has been counted. The first draw, with last_shown at -1, and a clock that goes backwards must both count as not recent. A test should check that the final file always draws and that mid-batch draws are skipped inside the interval.